The floor temperature data files can be searched for a value at one depth, but nothing returns the whole temperature-against-depth profile for a fire case and width. The calculation record needs to draw that profile. It has to be exactly the block of records the searches would interpolate in, so the drawing matches the computed values.

Today FindDepthAt750 and HasFireCaseAndWidth walk the records of a data file and overwrite the model's record fields with the one they settle on. They expose no way to see the depth/temperature pairs around that point. Drawing a profile means reading the first qualifying block as the searches meet it. That is the run of records that pass SameFireCaseAndWidth, share one width, and have strictly increasing depth. Once the block has begun, the read stops at the first record that fails any of these. Narrower blocks of the same fire case come later in the file and also qualify, so a plain filter on the qualifying test would wrongly merge them. Width is zero in the slab files, so the width key there is simply 0.

I read into a scratch FloorModel so the caller's model stays untouched. A file with no match gives an empty block, and errors throw TempDataError as in the searches. The fire curves are moving into the program at the same time, so the generator's header uses fd9's Iso834 and LieFire. A test should check that the block stops at a width change and at a depth that does not increase, and that an unmatched key gives no points.